Looking up a GDI object or a device context by its handle is on the hot path of every drawing call. Today each lookup goes through a function-local static, which needs a first-use check every time. It then tries a small recent-hit cache and falls back to a std::unordered_map keyed by handle id. Adding and deleting objects also churns map nodes, and the code keeps spare nodes around to soften that. Paints create and delete pens and regions by the hundred, so this overhead shows. Handle lookup should be cheap and inline, with no first-use check, and insertion and removal should be cheap too.

At present, find_object goes through last_object(), a function-local static LastHit<GdiObject>. LastHit is a 64-entry direct-mapped cache whose slot is (key >> 4) % 64. On a miss it falls back to table().objects, a std::unordered_map from id to unique_ptr, which is also reached through a function-local static. Device contexts do the same with last_context() and dcs(). Every lookup therefore pays a guard check and an out-of-line call, and often a hash-map probe as well. add_object and remove_object recycle map nodes through spare_places to avoid allocating on each pen or region. The cache also has to be kept in step by hand with forget on every removal.

The properties of ids make a simpler structure possible. Ids come from one counter in steps of 16 and are never reused. I will replace the map-plus-cache pair with a HandleTable<T>, an open-addressing table with linear probing that owns unique_ptrs directly. The id itself gives the home slot, so a lookup usually succeeds on the first probe. Because the table has a constexpr default constructor and starts with an empty vector, it can be a constinit global. find_object can then be inline in the header and read g_objects with no first-use check. For the same reason, Table in the other file becomes a constinit g_table. Using a plain ((key >> 4) & mask) home would match what LastHit did. I am not doing that, because long-lived objects made back to back, such as fonts or a figure's brushes, would fill a contiguous run, and later ids would walk through it. Instead I multiply (id >> 4) by 0x9E3779B97F4A7C15 and take the high bits with shift_ = 64 - log2(size). That spreads consecutive ids apart.

Removal uses backward-shift deletion rather than tombstones, so chains stay intact and nothing accumulates under constant create/delete churn. After clearing the hole, I scan forward until I reach an empty slot. An entry at j whose home k satisfies ((j - k) & mask) >= ((j - i) & mask) moves into the hole, and the hole moves to j. The comparison has to be exactly right, including wrap-around, or entries become unreachable. The load stays at most half full: insert grows when (count_ + 1) * 2 exceeds the slot count. grow doubles the table, starting at 256 slots, which keeps the size a power of two so countr_zero gives the shift. It then reinserts every entry. Id 0 is the empty marker, which is fine because find and extract already reject 0 and real ids are never 0. Before the first insert, count_ is 0, so find returns early and never indexes the empty vector.

Other code has to follow. add_object inserts into g_objects, and the spare_places machinery goes away. remove_object takes the extracted unique_ptr and still recycles it into spare_objects. The forget calls disappear. For device contexts, add_dc, DeleteDC and live_device_contexts switch to a constinit g_dcs, and the out-of-line find_dc is removed. Its replacement, presumably an inline one in the header, still needs a look. The <unordered_map> includes go. Anything that iterated the old map, for example to count live objects or tear them down, needs to use size() or for_each instead; I still need to check where that happens.

One detail about teardown: a constinit global is built before any client statics and destroyed after them. That is what callers deleting handles from their own destructors need.

Tests should cover the following. Many objects created and deleted in random order, each survivor still found by handle and each deleted handle returning nullptr. Growth past 128 entries, the first doubling. Deletions that force wrap-around shifting at the end of the slot array. find with handle 0 and with never-issued ids. The kind filter in find_object. live_device_contexts counts across DeleteDC.